When an opened script is read into the pages, the row and on/off-box code looks up each variable's value in a way that probably leaves the script unaware that the pages asked for it. The opening summary, which reports how many settings were read and how many lines were kept, should match what the pages actually took.

Today takeRow and takeOnOff fetch a variable from OpenedScript through its plain value lookup. takeRow skips the lookup when row.cvar is empty and otherwise fills the row's edit from the returned optional. takeOnOff first calls writesAlways on the cvar, then reads it and sets the box only when the text is exactly "1" or "0". The plain lookup probably just returns the value without recording anything. Meanwhile openedSentence builds its report from takenCount, startValueCount and the kept-line count. If those counts depend on which variables the pages asked for, a bare lookup can leave them wrong.

I plan to route both lookups through the script's asking accessor and keep everything else the same: the empty-cvar guard, the writesAlways call and the "1"/"0" check. I still need to confirm how the asking accessor updates the script's counts, and whether any other page code still calls the bare lookup. A test should open a script with a row variable and an on/off variable, with one value the box cannot show. It should then check the taken, kept and start-value counts in the opening sentence.